Work that is put off until no step is open can run long after it was queued. By then the station it was meant for may have been ended and started again by a guard, and the deferred work, such as bringing an ended station's panel to the front, acts on the new session as if it were the old one. The transfer combo has a similar gap. While the Yes/No question is open, the source's pre-paid time can run out, and the transfer still goes ahead. Deferred work should apply only to the session it was queued for, and a transfer should be checked against both stations as they are when the user confirms.

Today `mWhenNoStepOpen` takes a bare `std::function<void()>` and pushes it onto `m_waiting`. `mRunWaiting` later pops each one and runs it under `common::ignoringErrors` once no step is underway and the port is not waiting for a window. Nothing ties the action to a station or to a moment. `mSetStationInUse` only flips `setInUse` and, when putting a station into use, unchecks its grid cell, so when a station is ended and then reused, nothing tells the old use apart from the new one. A queued closure that captured a station number will run against whoever holds that station now.

I want each waiting entry to record its station and that member's session at queue time. When the entry runs, I look the member up again through `OWMembers()->item` and call the action only if the session still matches. The action receives the member so it need not look it up itself. For this to mean anything, putting a station into use has to start a fresh session, so the true branch of `mSetStationInUse` calls `BeginSession` instead of `setInUse(true)`. That call probably marks the station in use as well, which I need to confirm. The false branch keeps `setInUse(false)`, so ending a station does not change the session. Work queued by `ovaB4Screen_EndClick` after the end still runs, unless the station is taken up again first. I prefer a session stamp to cancelling queued entries when a station is reused, because entries carry no identity that could be searched for, and a stamp keeps the check in one place. `mobjOWMemberOrRaise` at queue time means an invalid station raises right away, rather than failing quietly later.

For the transfer, I split the predicate out of `mSetTransferState` into `mbTransferable`, which returns the same post-paid or pre-paid answer. `cboTransfer_Click` can then ask it again after the dialog, using -1 for the post-paid side and `source - 1` otherwise. It refuses with the existing DifferentPanel message if the source no longer qualifies or the destination is now in use. `mSetTransferState` keeps its behaviour. The existing caller in the sessions file needs its lambda changed to the new signature.

Tests should check three things. A queued action is skipped after the station is ended and started again. It still runs when the station stays ended. A transfer is refused when the source's pre-paid time expires while the question is open.